Only the temporary archive stream copies between files quickly, in the kernel, with early write-out to disk and cancel checks. Any other handle stream falls back to the base CopyFrom. All handle streams should copy the fast way, with progress, cancel checks and disk-full reporting kept.

Today TTempFileStream::CopyFrom holds the whole copy loop. It moves large kernel chunks with CopyRange when both ends are handle streams, calls sync_file_range after each chunk, and otherwise falls back to a buffered read/write loop. Progress (BytesLeft and hooks_.Progress) and NoteWriteFailure are mixed into that loop, which is why the loop cannot move as it is. I move the loop into THandleStream32::CopyFrom and take the chunk constants with it. I add a protected virtual CopiedStep(n) that the base calls after each block. TTempFileStream overrides CopiedStep for progress. Its CopyFrom wraps the base call, catches EStreamError and checks LastErrno for ENOSPC, EDQUOT or EFBIG so a full disk is still noted.

For that, the base sets lastErrno_ before it throws on a kernel-copy disk-full failure. I also need to include the header that declares CopyRange. A test should pin down several things: a file-to-file copy with count 0 copies the whole source from its start, CopiedStep sums to the returned count, cancelling stops between blocks, and a disk-full copy into a temp stream leaves it uncommitted.